Several test sources use short, generic names for their local helpers. In the mission-file reading tests, the helper that writes a text into a temporary configuration file and loads it as a mission is named like a general file reader. That name sits right beside the shared `write_text_file`, and it probably collides with, or is easily confused with, other declarations once test code is combined or shared helpers grow. The helper should get a name that says it reads mission text. The tests must behave exactly as before, and every call site must keep working.

The helper `read_text_file(text, mode)` in the mission-file reading tests makes a `TempDir`, writes the given text to `T.CFG` in it with `write_text_file`, and then loads that file as a mission in the given mode. The calls pass mode 1 or mode 2. The helper returns the reader's int result, which the tests compare with 1 for an accepted file and 0 for a refused one. Nearly every test in the `MissionFileRead` suite goes through it.

The trouble is the name. It is generic and reads as the mirror of the shared `write_text_file`, a plain "read this file back" routine. That is not what it does: it takes text, not a path, and it runs the mission loader. Names this broad probably clash with other declarations. That can happen when test sources are compiled together, since an anonymous namespace does not keep two helpers apart inside one translation unit, or when a shared test header gains a real `read_text_file`. The same risk applies to the other test files. They carry `ENTER`/`DOWN`, `at`, `slurp` and `pixel_at` as local names, and I am giving those specific names at the same time: `START_ENTER`/`START_DOWN`, `pos_at`, `slurp_sample` and `scaled_pixel_at`.

I rename the helper to `read_mission_text`. The name says what goes in and what it does, and it no longer looks like a partner of `write_text_file`. I could instead wrap each file's helpers in a named namespace, or qualify the calls. That would add noise at every call site and still leave a misleading name. A plain rename is the smallest change that removes the clash and makes the tests read better. The body stays exactly as it is, so no test changes meaning.

Every caller must move to the new name, or the file will not build. That includes `RefusesABadFileAndLeavesNoMission` with its case loop and its hour loop, `GappedMissionNumbersAreRenumberedDensely`, the campaign-shortage and duplicate-base cases, `AShortRouteIsRefusedAtTheLineThatFollowsIt`, `FrameRules`, `OccupationBlockMarksAChangedMatrix`, `LossyRulesShowInTheNextWrite` and `LinesThatAGroupOrAFlightReadsPast`. Some calls span several lines, such as the remark-and-count text in `FrameRules` and the pilot block built with `air_mission`. Their continuation lines were indented to the old name's length. I leave that indentation alone, because it is only cosmetic and a formatter can realign it later. I should also check the project for any other user of the old name that relied on this file, though being file-local it probably has none.

The edge cases are mechanical. A missed call site fails to compile rather than failing quietly. One thing needs care: the call that builds a string holding an embedded NUL with an explicit length of 10 keeps its arguments unchanged, so that the line-8 message check still holds. Nothing about modes, return values or message text changes.

No new test is needed, since the behaviour is untouched. The existing suite is the check: it should build with the new names, including any combined build of the test sources, and each expectation on `Qty_Gr_Ms`, `Num_Missions`, `messages()` and the plan globals should hold exactly as before.